When the app opens several windows, every page starts loading at once in the one shared web process. That process's single thread handles them in turn, so the page shown at start competes with hidden pages and appears later. The first window's page should load alone, and the others should start only after it has finished loading or failed.

Right now GtkShellWindow::create calls webkit_web_view_load_uri on every window as it is built. In create_windows each later view gets first_view as its related view, so all the pages run in one web process. That process parses, lays out and paints them one after another on a single thread, and the start page shares that thread with pages nobody can see yet. I'll take loading out of create and put it behind an explicit load_page call. create_windows calls it right away for the first window only. The rest load from a hook that fires when the first page's load ends.

That end has to cover success, failure and the web process dying before the load finishes. I'll treat WEBKIT_LOAD_FINISHED (which probably also follows a failed load) and web-process-terminated both as the end, and fire the hook only once. Otherwise a crash would leave the other windows blank forever. The hook simply calls load_page on every window. load_page skips windows that are already requested or destroyed, and views that already have a URI, probably ones given a page through the create signal. The held test has to change too. It should check that the main page is loading while the cup view still has no URI, and it should still send both rounds before the cup page loads.